The report can show figures from network files that are older than the sample text or layout file now in the directory, and nothing marks them, so old results pass for current ones. Such layouts should be flagged clearly in every table and keyboard. A report that includes them should warn and exit nonzero. Name links should also point only to keyboards that are actually drawn.

Right now every table row in the comparison, fingers and differences sections builds its own name cell. Each one hardcodes an anchor to #layout-N around the escaped name. That breaks in two ways once not every keyboard is drawn and once a view can be stale. The link would point at an article that does not exist, and there is no place to put a stale marker. Patching each table separately would copy the same logic three or four times. So I am putting it in one shared helper, LayoutNameHtml, next to FigureUnitText. It links only when the view's keyboard is drawn and the index is nonzero. It appends a "stale" tag with an explanatory title. A second helper, LayoutRowOpen, gives stale rows a class.

Index 0 is how the keyboard's own heading asks for the name with the tag but without a link, since it should not link to itself. The table callers pass i + 1. The banner, the exit code and the KeyboardDrawn setting are changed elsewhere. Tests should check three things: a drawn, non-stale view gets exactly the old anchor; an undrawn view gets plain text; a stale view gets the tag and the stale-row class.